Building the surface mesh for the 3D view takes too long on full-size frames. Computing a normal for every vertex, one vertex at a time, is a large part of that cost. I want the mesh's inner vertices handled faster, but the normals must not change. Every normal should stay within 1e-6 of what the vertex-by-vertex computation gives. That must hold on every grid size, at the edges, and where triangles are degenerate and the old normal is kept. The shading of the 3D view depends on these values, so any faster path has to match them.

Today `PreCalcNormalVectors` walks the grid vertex by vertex. At each vertex it builds up to four triangle normals from the neighbours that exist: right and below, below and left, left and above, above and right. It adds them with `AddVec3`, negates the sum and passes it to `NormalizeVec3`, writing into the normal already stored there. On a 640 by 480 mesh that is a lot of small, scalar vector work. Inner vertices all have the same four neighbours, so they are the obvious target for handling four vertices at a time. Edge vertices and leftover columns can stay on the per-vertex path.

The risk is subtle drift rather than outright breakage. A four-wide path reorders the arithmetic. It may also treat a zero or near-zero sum differently from `NormalizeVec3`, which seems to leave the incoming normal alone when there is nothing to normalise. That is probably why the existing normal is passed in and not simply overwritten. Before I touch the mesh code, I want a test that pins the current behaviour as a reference.

I write the reference in the test itself, from the vector helpers in `view3d_vectors.h`, so it does not depend on the code being optimised. It is a straight transcription of the per-vertex loop: the same neighbour conditions, the same triangle order, the same negate-then-normalise, starting from whatever normals were passed in. I considered comparing against a stored snapshot of outputs instead. A snapshot would be brittle and opaque, and the transcription states the intended rule plainly.

Edge cases shape the inputs. Column counts run from 1 to 13, so inner runs cover every remainder of four, including grids with no inner vertices at all. Row counts run from 1 to 6, so single-row and single-column grids, where some vertices have no triangles, are covered. There are three shapes. The first uses rough random heights. The second sets every third column to the same height. The third puts every row at the same y, which is meant to give degenerate triangles. In every case the output buffer starts filled with random values rather than zeros. If a vertex ends up with nothing to normalise, the test then checks that the faster path keeps the old value to within 1e-6, as the reference does, and does not write zeros or garbage.

I allow 1e-6 per component rather than exact equality, because grouping the work four at a time may change the summation or rounding slightly. Anything larger would mean a real difference in the normals. The failure message reports the grid size, the shape, the vertex and the axis, so a mismatch on a remainder column points straight at the code at fault. The test uses `std::mt19937` with a fixed seed, so it is deterministic.

Finally, I check the path the view actually uses. I build a 640 by 480 rough frame through `BuildSurfaceMesh`, recompute its normals with the reference starting from zeros, and count components that differ by more than 1e-6, expecting none. Counting rather than asserting on each component keeps a failure readable at that size. The test needs `<random>` and `<vector>` added to its includes alongside the vectors header.